The Form1 test file no longer matches the project's formatter output. Two includes, QFile and QImage, sit out of alphabetical order in the include block. Two trailing comments in the compare-settings matrix test are padded to a wider column than the formatter uses. Two one-line lambdas in the refusal-cases table are not broken the way the formatter breaks them. Running the formatter over the tests should leave the file unchanged, so that later reviews show only real test changes.

The test file mixes hand layout with formatter layout. QFile and QImage sit after QLineEdit instead of in sorted position among QApplication through QSpinBox. In CompareSettingsRunsASmallMatrixAndDrawsItsChart, the comments "off and full" and "wal and memory" are aligned further right than the formatter's alignment. In CompareSettingsRefusesChoicesThatGiveNoMatrix, the cases table has two entries whose lambda bodies, the loops that untick every CheckSync or CheckJournal box, are squeezed onto one line. A neighbouring entry is already written as a multi-line lambda. Reflowing these by hand to whatever I like would drift again on the next format run, so I will simply take the formatter's layout: sorted includes, two-space comment alignment, and multi-line lambdas with the expected message on its own line.

Nothing in the behaviour changes. The expected strings such as "Tick at least one synchronous mode" and "Tick at least one" stay exactly as they are, and so do the settings the matrix test applies. The options test has the same problem: its journal-mode cases table packs two entries per line, and it should go to one entry per line. Other test files probably need a check too. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report no differences.